The clipboard history list and the swipeable row list are two separate list views that have drifted into near-copies of each other. Both repeat the same look and behaviour: frameless and transparent over the panel, styled scroll bar, no selection or editing, Tab-only focus, a double-click read as a plain click, Return for the row's main action, Delete or Backspace for its removal, and a context-menu request for a row. Fixes to this shared behaviour have to be made twice and can slip out of sync. The behaviour should live in one place, and what users see and can do should stay the same.

Today ClipboardListView derives straight from QListView and sets itself up by hand in its constructor. It hides the frame, turns off the horizontal scroll bar, scrolls per pixel, turns off selection and editing, takes focus only from Tab, makes the background and the Base palette colour transparent, and calls ScrollBarStyle::apply. SwipeListView's constructor does the same, and adds setDragEnabled(false) plus comments explaining the focus and background choices. Both forward mouseDoubleClickEvent to mousePressEvent. Both move the current index with a NoUpdate setCurrentIndex on press. Both declare a rowMenuRequested signal. The clipboard view also has its own contextMenuEvent and a resizeEvent that schedules a delayed layout whenever ScrollBarStyle::rowWidth changes, with m_lastWidth as the guard, because row height depends on the preview's width.

The real duplication is the keyboard and context-menu handling. Only the reaction to a command differs. The clipboard view emits copyRequested for Return or Enter and deleteRequested for Delete or Backspace, each only when the current index is valid. The swipe view runs the leading or trailing swipe action when one exists. If it does not, the key falls through to QListView. So I am moving the shared parts into a RowListView base and leaving one hook per subclass: runRowCommand(index, RowCommand), which returns whether it handled the command. The swipe view maps primary to Edge::leading and the other command to Edge::trailing. It returns false when action(index, edge) is empty, so the base can probably pass the key on as before. The clipboard view emits deleteRequested for RowCommand::remove and copyRequested otherwise, and always returns true. The current-index check that used to sit in each keyPressEvent has to move into the base, before the hook is called. I need to confirm the base does that, or the clipboard view could emit signals with an invalid index.

I am choosing a base class over a shared setup helper. A helper could cover the constructor, but not the virtual event overrides: key presses, context menus, double clicks and resizes. With a base class, the clipboard view loses keyPressEvent, contextMenuEvent, mouseDoubleClickEvent and resizeEvent entirely. The press bookkeeping shrinks to a makeCurrent(index) call. The rowMenuRequested signal moves to the base, so connections made through either subclass should still resolve. I still need to check the places that connect to it.

Edge cases need care. The keyboard context menu must still anchor at the centre of the current row's visualRect, and fall back to the event's global position when there is no current row. A mouse context menu must still report indexAt(pos), even when that index is invalid. The width-based relayout now has to happen in the base. SwipeListView still overrides resizeEvent, so that override must call through to the base rather than QListView. setDragEnabled(false) only ever applied to the swipe view. Whether the base sets it, and so now applies it to the clipboard view too, needs a look. The clipboard view's own overrides, viewportEvent and setModel, should chain to RowListView rather than QListView, or the base's handling is skipped.

Other files follow the same idea. The swipe view's keyPressEvent keeps its remaining cases but loses Return and Delete. Its vertical-wheel fallback calls RowListView::wheelEvent. Both headers drop their m_lastWidth fields and the now-inherited overrides. Some nearby widgets are also moving their hand-built labels and fonts onto shared helpers.

A test should show the following. Return and Enter emit copyRequested for the current row. Delete and Backspace emit deleteRequested. Neither emits anything when there is no current row. On a swipe row without an action, the key is not consumed. A keyboard context-menu request carries the row's centre, and a mouse request carries the index under the pointer. A double click counts as one press. Widening the view changes row heights.